The GEDCOM export dialog is in German, but one radio button in the "UserDefTags" group still reads "als User Defined Tags", a half-English label. It should read fully in German, in the same style as its sibling "als Kommentar schreiben", so the dialog is consistent for German users.

In TGedExportForm's constructor, the UserDefTags button group gets two choices through AddChoice. The first has the visible text "als User Defined Tags" and the object name "UserDefTagsTags", id 0, and it starts checked. The second is "als Kommentar schreiben". Only the visible text of the first is wrong. I'll change it to "als benutzerdefinierte Tags" and leave the object name, the id and the default checked state as they are. Anything that finds the button by object name or reads the group's checked id probably still works, because those values stay the same.

The comment on UserDefinedTags in TGedExportOptions quotes the old label, so I'll update it to match. I still need to search the project for other copies of the old string, such as saved settings, tests or documentation, that compare against the label text. A test only needs to pin down the new button text and check that id 0 is still the default selection.